Bulk commands on time entries finish silently. After copying an entry to several days, or after marking a range of entries Billed or Paid, the status line does not say what happened. If a copy has no days to go to, for example "rest of the week" chosen on a Saturday, the user gets no feedback at all. The status line should report what was done: how many copies were made, how many entries were marked and with which status, or, when nothing could be copied, why.

Today copyToDays writes the copies and returns, and the bulk marking path changes statuses and stamps the modified time, but neither one reports to the status line through the UI's notices. The user has to scan the list to see whether anything happened. When the chosen range has no days, such as rest of the week from a Saturday, copyToDays returns false and nothing appears anywhere, so a real command looks broken. The expense window is getting the same treatment ("2 expenses marked Billed."), so the time-entry commands should match its wording.

The notice has to count what was actually written, not what was selected. In bulk marking, some entries in the range already carry the target status or a later one and are left untouched. The data rows show this: marking Billed writes one of the four in-range entries and marking Paid writes two. So the count must come from the writes, and the singular "entry" has to be used for one and "entries" otherwise. For copies, five entries in all means four copies, giving "4 copies made." The empty case gets its own sentence, "No copies: the rest of the week is empty.", which names the range the user picked, instead of an unhelpful "0 copies made."

In the tests I extend the existing copy test to check the single notice, and add a Saturday case that picks the restOfWeek radio button. It asserts that copyToDays returns false, that only the original entry exists, and that exactly that notice appears. For bulkMarking I add a notice column and check that exactly one notice is posted, so a per-entry notice inside the loop would fail. The validation message from the numeric field goes through its own channel and must stay separate from notices.